The template reader repeats itself. Reading one widget and reading one action from a file in the UI directory are near-copies. Each works out the path, opens the file, reads, closes and deletes. The small value helpers (numbers, 16-bit values, names, item lists) are also written out again, word for word, beside those in the widget description reader. Any fix to one copy can miss the others. Make both single-block reads go through one path with the same checks, and keep one set of value helpers. Behaviour for callers should stay the same, except that a missing block name always gives nothing.

Today the reader has two public entry points for a single block: ReadWidget taking an app, a C-string file name and a widget name, and ReadAction taking an app, a CommonString file name and an action name. Each builds the directory prefix as `app ? app->GetUIDirectory() : CommonString()`, calls OpenFile on prefix plus name, runs the matching one-file read, then closes and deletes the file. ReadTemplate builds the same prefix too. So the path rule lives in three places and the open/close lifetime in two. The checks are also uneven. ReadWidget guards only a null file name. ReadAction guards only a null action name.

First I want one small function for the path: with an app, the UI directory followed by the file name; without one, the file name by itself. That is what the empty-prefix concatenation gives now, and it reads more plainly. ReadTemplate and both block reads then use it.

For the block reads I'll write a private member template, ReadBlock. It takes the app, the file name, the block name and a pointer to the one-file member read, typed as Block* (CTemplateReader::*)(IFile*, const char*). Both ReadWidget(IFile*, const char*) and ReadAction(IFile*, const char*) fit that shape. The name ReadWidget is overloaded, but the other overload takes three arguments. It cannot match the pointer type, so Block should deduce cleanly to TWidget or TAction without a cast. I could instead pass a flag or write two thin wrappers around shared open/close code. The member pointer keeps the file lifetime in one place and makes a third block kind cheap to add. The template goes in the header next to OpenFile, which is private as well.

ReadBlock returns null when the name is null, and null when the file cannot be opened. ReadWidget keeps its own null file-name check ahead of it, because it has to build a CommonString from the C string first. That is a real change for widgets: a null widget name now returns null without opening the file. Before, it reached ReadWidget(file, nullptr). The action path already behaved this way, so the two now agree. A file that does not open is still silent and returns null.

The value helpers Number, Low16, Name and Items are the same here and in the widget description reader. I'll move them into a shared header under a TemplateValue namespace and pull them in with using-declarations, so the call sites keep working unchanged. Helpers only one file needs stay local: Time and Flag here, and Low8 and Signed8 in the other reader. Flag still calls Number, which now resolves through the using-declaration. The Text typedef here is CTemplateReader::Text and the other file uses TemplateText. Those probably name the same type, but I need to check before the shared signatures compile in both places.

A test should write a blocks file into the UI directory of a scoped temporary directory and read from it. It should read a named widget and check it comes back as a dialog, and read a named action and check its step count. It should also confirm that a null name returns null for both ReadWidget and ReadAction. The existing missing-file test still covers the failed-open path.